The gateway's outbox.jsonl and its database can drift apart. The file is opened for appending and simply written to, so after a crash nothing tells the service which outbox rows already reached it. The service also acknowledges a send before the commit is durable on power loss. A mail request carrying the same Message-ID can be acted on twice, and delivered messages and seen mails are kept forever. Wanted: accepted sends that survive power loss, a file that can be brought back in step with the outbox, mail handled once per Message-ID, and old delivered records pruned after the retention period.

Today the store opens the database in WAL mode with synchronous=NORMAL. In WAL mode that can lose the last commits on power loss, but the service has already told the client the send was accepted. I want synchronous=FULL so that an acknowledgement holds. The cost is an extra sync per commit, which a gateway of this volume can afford.

The outbox has no order of its own. Outbox() sorts by delivered_at and then message_id. Timestamps tie and the clock can step back, so that order says nothing reliable about which rows the file already holds. I am giving each outbox row a seq number: MarkDelivered takes LastOutboxSeq() + 1, and a unique index on seq backs that up. A file writer can then keep track of the last seq it wrote and ask OutboxAfter(seq, limit) for the rest. Outbox() becomes OutboxAfter(0, -1), since a negative LIMIT in SQLite means no limit. Reading max(seq) and then inserting is only sound if MarkDelivered runs inside the service's lock, and probably inside a transaction. I still need to check that. The unique index at least turns a race into an error rather than a silent duplicate.

Older databases have no seq column. AddRecordTables reads pragma_table_info('outbox') and, if seq is missing, adds the column. It backfills it with row_number() over delivered_at, message_id, which is exactly the old Outbox() order, so a file those versions wrote lines up with the new numbering. This uses window functions and UPDATE … FROM, so it needs a reasonably recent SQLite. I should confirm the build's minimum version. The new tables and indexes all use IF NOT EXISTS, so AddRecordTables is safe to run on every open, after the schema is applied and after AddKeyColumnsOfOlderDatabases.

For mail intake, RememberMail does INSERT OR IGNORE into a new mails_seen table keyed by Message-ID. It reports whether the statement changed a row, so a repeated ID returns false and changes nothing. IsRegisteredEmail checks the accounts table case-insensitively, because mail addresses are compared without regard to case. The service side uses both in a new mail refusal path.

Retention is handled by two methods. ForgetDeliveredBefore deletes in three steps: first the Kannel forward records of delivered messages older than the cutoff, then those messages, then outbox rows older than the cutoff. Messages still waiting have a NULL delivered_at and are never touched. A partial index on messages(delivered_at) serves that filter, and another index covers outbox.delivered_at. ForgetMailsBefore trims mails_seen by seen_at. Both cutoffs are strict less-than. After pruning, LastOutboxSeq works from max(seq) of what remains. How that interacts with the file's catch-up when the outbox has been emptied needs a look.

Outside this file, OutboxRow gains seq and the header declares the new methods. The service replaces its plain append stream with a file object that catches up from the store, and the escaping helpers move to a shared place.

Tests should cover these points:
- A database without seq migrates with numbers in delivered_at, message_id order.
- New rows get consecutive seq values.
- OutboxAfter returns only rows past the given seq, in order, and respects the limit.
- RememberMail returns true and then false for the same ID.
- IsRegisteredEmail ignores case.
- ForgetDeliveredBefore leaves undelivered messages, rows at or after the cutoff, and their forwards alone.